The comment on withdrawFromOutbox says that when `done` reports an error, the message is already gone from the outbox. That may not hold for every case. Callers need an accurate promise about when the unsent message leaves the outbox relative to `done`, so that they don't race on the file.

Today the header promises that whenever withdrawFromOutbox leads to an error in `done`, the message is already gone from the outbox by then. There are several paths, though. A message can be waiting, not yet handed to the server, or under way. For a message under way, the delivery task notices the withdrawal and removes the file before calling `done`. For a waiting or not-yet-handed message, the withdrawal ends delivery at once. Whether removal precedes `done` on that path probably depends on how the implementation orders the steps, and I still need to check it. So I'm narrowing the wording: the message leaves the outbox, and before `done` runs only when it was under way.

Code that relies on the stronger guarantee, such as a caller checking the outbox directory inside `done`, should be reviewed. A test should pin down the under-way case. It should withdraw during the test hook and assert the file is absent when `done` reports the error. It should also assert that the file eventually disappears in the waiting case.